The time axis under the graph puts its grid lines and labels at evenly spaced points across whatever range is shown. Those points usually land on odd times such as 12:03:17 and 12:04:41, which are hard to read and shift awkwardly while zooming. I want the vertical grid lines and time labels to sit on whole, round times (every 10 seconds, 1 minute, 5 minutes, an hour and so on, chosen to suit the visible span), with no more than a handful across the width. The labels must keep following the user's chosen time format.

Right now the graph's x axis is a QDateTimeAxis with a tick count of 6, and the chart draws its own grid lines and labels from that. A date-time axis only divides the current minimum-to-maximum range into equal parts. After any zoom or pan, the ticks fall wherever that arithmetic puts them, usually on odd seconds. The y axis is a QValueAxis and does not have this problem in the same way, so I am leaving its setup alone.

As far as I know, QDateTimeAxis cannot anchor its ticks or take a fixed interval. The other handle the code offers is rounding the axis range itself so that equal division comes out round. That would change the user's zoom, and it would fight the rubber-band and wheel zoom. So I will keep the axis for scaling and mapping only. I will set it to two ticks, hide its grid lines and labels, and draw my own vertical lines and text items on the chart. I will give them a z value between the chart's grid and the series, so the trace stays on top.

To pick the spacing, I will walk a fixed table of round steps from 1 second up to 86400 seconds. I take the first step where span divided by step is at most MostTimeTicks minus one, with MostTimeTicks at 7. For spans longer than the table covers, I fall back to one day, so the count can go above seven there. That is acceptable for now. The first tick is the ceiling of lo/step times step, with a small epsilon so that a minimum sitting exactly on a round time counts as a tick. A small tolerance on the upper bound does the same for the maximum. Labels come from QTime(0,0) plus the tick's seconds modulo SecondsPerDay, so ranges that cross midnight wrap correctly. The format is the stored m_timeFormat with "nn" turned into "mm", the same conversion setTimeFormat applies to the axis. That setTimeFormat sets m_timeFormat before the ticks are placed is something I still need to confirm.

The line and label items are kept in two parallel lists on the class. New items are only created when more are needed, and surplus ones are hidden rather than deleted, so repeated zooming does not churn graphics items. Each label takes the axis's labelsFont and labelsBrush so it matches the y-axis labels. It is centred on its line and placed just below the plot area's bottom edge. If the plot area has no width, or the range is empty or inverted, the tick list is empty and every item is hidden.

Because the labels now sit in the chart margin rather than in axis space, the bottom margin has to grow to about the font height plus a few pixels. The right margin also grows slightly so that a label centred on the right edge is not clipped. The placement must re-run whenever the plot area changes or the x range changes. Both existing connections currently only call placeCursors, so they will call both. setTimeFormat must also re-place the ticks. The header needs the forward declaration, the new private method and the two lists.

A test should check the step choice at its boundaries. For example, a 60-second span gives a 10-second step, and a span just over 60 seconds gives 15. It should show that a range starting at 12:00:03 puts its first label at 12:00:10, that a range ending exactly on a round time includes that tick, and that a midnight crossing labels 00:00:00. It should also check that shrinking the span hides the extra items instead of leaving stale lines visible.